When the counterparty table is empty, for example after its rows have been deleted, resetting the counters can make the next new counterparty get number 1. Number 1 always means our own company, so the first real counterparty must still get 2.

The existing counters test already expects the counterparty counter to give 2 on a normal database, where the fixed own-company row holds id 1. My guess is that the reset in AdjustCounters sets each counter from the highest id still in its table. If so, an empty KONTR table would drop the counterparty counter back to the start, and NewCounterValue would hand out 1. That would give a real counterparty the identity of the own company. I still need to read how the reset works for KONTR before I decide where the floor goes.

I would rather make the reset treat 1 as taken for counterparties than put the deleted row back. Putting the row back would hide the problem rather than guarantee the number. The test needs to pin down the bad case: delete every row from KONTR, run a Reset, and check that the next counterparty value is still 2.